When the flat bar's refresh run cannot read its input, it writes a list in the project folder saying why and removes the older plot file. It does this without holding the folder lock. If that run is held up between writing the list and removing the plot file, a second run can put its own pair in place, and the first run then deletes that run's plot file. The error path should hold the folder lock like the normal path does, so a run that gives up waiting changes nothing. The tests should cover this case.

Today `Stop_Refresh` prepares one scenario. It adds the flat bar C001 and runs it once with the end-plate input, which leaves an older pair (list and plot file). It then restores the flat bar's real input and starts a refresh under the fault shim, which SIGSTOPs it at the chosen call. `ARunThatGivesUpOnTheLockChangesNothing` walks through steps on the normal success path: opening the temp list, the renames, and the two directory fsyncs. For each, a second run with `VEK_LOCK_WAIT=1` must exit with 2, leave the folder exactly as captured, and let the stopped run finish with a pair equal to a fresh one. No step covers the path where the input is unreadable and the run writes a list that says why.

That path has the problem. The why-list is put in place without the lock. If the stopped run sits after renaming that list in but before removing the plot file, a competing run is free to take the folder, write its own list and plot file, and finish. Then the first run wakes and removes that newer plot file, leaving a list that no longer has its partner. The fix belongs in the run's error path, which should take the folder lock before touching the list and plot file, as the normal path probably does already. I still need to check exactly where that path renames and unlinks. On the test side, the existing harness only needs to let the stopped run see an unreadable input.

I am giving `Stop_Refresh` a defaulted `unreadable` flag so the existing callers stay unchanged. When it is set, the input written before the stopped run starts is just "1\n", which the program should reject at line 1. Once the run is confirmed stopped, the real input goes back in place. That restore matters. The snapshot `before` and the giving-up run should see a normal folder, and the only thing under test is whether the lock is held. Restoring unconditionally after the stop costs nothing in the ordinary case, because the content is the same. I considered writing a separate helper for this scenario, but the setup, shim environment and waitpid check would all be duplicated, so a flag is cleaner.

The table gains an `unreadable` field and two new entries: the rename onto C001_01.OLI at its first call, and the first project fsync. Those are the points after the why-list is in place and before the plot file goes. The `what` label gets a "(says why)" suffix so a failure names which variant broke, since the same op/target/at pair now appears in both variants.

The expectations differ after the stopped run continues. It still exits with 1, but err1.txt is not expected to be empty. Its list should contain "Eingabedatei C001_01.INP: Zeile 1 besch\x84digt", in the program's own encoding. The folder should hold exactly C001_01.INP, C001_01.OLI and C001_01.TXT, with the plot file removed. Those cases `continue` before the comparisons against `fresh`, which only apply on the success path.

What the test pins down is the middle of each iteration. With the lock held across the error path, the giving-up run must exit with 2, name the stopped run as holder, and leave `Folder_Of(d)` equal to `before`. Without the fix, that second run would take the folder and the equality would fail. The block comment above the test also gains a few sentences recording why these steps exist.